The data build copies "param" entries into the archive without checking them, so a broken param script is packed and only fails when the game loads it. The build should refuse such a script and report the param reader's error, with the file and line, in readable UTF-8.

Right now the only place that runs a param script through `gmlib::CParam::LoadFile` is the validator's `LoadParam`. It turns the reader's Shift-JIS message into UTF-8 with `gmlib::ToWide` and `platform::WideToUtf8`, and keeps the raw text if that conversion fails. The build's `Make` treats "param" the same as "copy" and just writes the source bytes. I want the build to run the same check, so I'll move the loading and message conversion into one function and declare it in this header next to `ParseReads`. That header has to pull in `framework/Param.h` and `<memory>`. `LoadParam` then calls the new function, and so does `Make` before it writes the target. I'd rather share one helper than copy the conversion into the build code, because two copies would drift apart.

The function takes the bytes as a `std::string` because that is what the build already holds. The validator converts its byte vector into one. The reader's message sometimes starts with "(LINE)" and sometimes with "FILE(LINE)" inside an include. `Make` puts the source name in front: it adds ": " only when the message does not start with "(", so a line number sits right after the name. A test should check that a broken script fails the build with that prefix, that an error from an include keeps its own file name, and that a valid script still packs unchanged.